The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some short one-statement functions are still spread over four lines instead of one. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file the includes after the file's own header are not alphabetical: MIniText.h sits before MFileName.h and MFileSave.h. Two trivial bodies, the anonymous-namespace IsComment and MIniFile::SectionExists, each take four lines for a single return statement. Other sources have the same drift. There are reordered includes, doubled blank lines, one-liners left expanded, long calls wrapped by hand where the column limit allows one line, and lines that now run past the limit and need wrapping. So this is probably a formatter pass with the current configuration over the whole tree, not a hand fix to one file.

Behaviour must not change. Sorting includes is safe only if no header relies on an earlier include to compile. MIniText.h moving after MFileSave.h still needs a check that it includes what it uses. The tests and benchmarks should build and pass as before, and running the formatter again should change nothing.